The exam search dialog (TLocalizarExame) and the exams browser (TfrmExames) each declare their own column list for the exam grid, and the two copies have already drifted apart. The search dialog labels the pupil diameter column "Ø Pupilar" at width 70, while the browser says "Diametro Pupilar" at width 110. The browser also carries a hidden DATA_ATUALIZACAO column that the search dialog lacks. The exam grid should be defined once, with each screen picking the variant it needs, so that columns, captions and widths stay consistent and a future change is made in one place.

At present, each dialog builds a TDBGrid on DataSourceQueryExame from a file-local kColunas list. In TLocalizarExame the list has sixteen columns, from IDADE through FLUTUACAO, with DIAMPUP captioned "Ø Pupilar". In TfrmExames the list has the same sixteen fields but captions DIAMPUP "Diametro Pupilar" at width 110. It then appends DATA_ATUALIZACAO with width 0 and hides the last column after construction, because that date selects the normative set and has to travel with the row without being shown. The duplication is the whole cause of the mismatch: nothing ties the two lists together.

I want a shared factory, NovaGradeExames, in a new ui/exames/GradeExames module. It takes the data module, a GradeExames variant and the parent widget, and returns the configured grid. I pass Busca from the search dialog and Navegador from the browser. A single shared constant would not be enough, because the browser genuinely needs the extra hidden column and the search dialog probably does not. An enum keeps that difference explicit instead of having callers hide columns by index, and the hiding moves into the factory with the column list. Each caller keeps setting its own object name, and the search dialog keeps setting SelectItems selection behaviour.

I still need to decide which pupil caption and width become canonical and apply it to both variants. I also need to keep DATA_ATUALIZACAO hidden in Navegador, since existing code probably reads it by field name. The empty anonymous namespace in TfrmExames goes away. A test should build both variants and check the column count, the visible headers in order, the widths, and that the last Navegador column is hidden and carries DATA_ATUALIZACAO.